The sync tests check the two halves of one story separately. One test shows that an item added on a device reaches the server. Another seeds a different item from a second device and checks that it is announced on the first without asking for a sync of its own. Nothing follows one item from the device where it was made, through the server, to another device. The discovery tests also keep a case the sync path already covers. I want the two-device journey tested end to end, with the redundant separate cases dropped.

Today `AnItemAddedHereReachesTheServerAfterTheBatch` starts the schedule on `here`, turns it on and adds "Milk". It then waits until the saved `SyncState` holds that uid. A separate test builds a `Device there`, adds "Bread", syncs it and turns `here` on. It expects "Bread" in `here`'s list, `itemsChanged` at least 1 and `changesHere` at 0. The two tests mirror each other, but each starts its own server and turn-on. Neither proves that the item the batch pushed is the one another device receives.

I am folding the second test into the first. After "Milk" is confirmed in the state, `there` turns on against the same server address and syncs. It must list exactly "Milk", report at least one changed item and report zero changes of its own. The `changesHere == 0` check pins the key property: applying items from the server must not plan a sync on the receiving device. The wait for the state becomes `ASSERT_TRUE`, because everything after it depends on the item having reached the server. A comment over the test records the added half. `here` keeps its schedule running while `there` syncs. That should not disturb the checks, because they only read `there`'s own counters and list.

The second turn-on points at the same server URL, so it probably discovers the task calendar that `here`'s turn-on made rather than making another. That is close to what the CalDav client test "from the server root makes a task calendar once and finds it afterwards" checks. I intend to remove that test as covered. The merged test does not look at calendar paths, so before deleting I still need to confirm that discovery from the root really runs on this path.